Saving a stylist's day in the reservation window rewrites every slot of that day, including slots the clerk never touched. When two stations have the same day and stylist open, the later save silently wipes out appointments the other station booked in the meantime. A save should store only the slots the clerk actually changed. It should tell the clerk about any slot that another station changed while this one was working, and it should leave the window showing the day as it is now stored. That way no booking is lost without anyone noticing.

Right now StoreSchedule copies all the slot boxes into a SlotTexts and writes them under shownDay_ and shownName_. The window remembers which day and stylist it loaded, but not what the slots held when they were read. Because of that it cannot tell a slot the clerk edited from one it merely displayed, so every save overwrites the whole row. The existing test even records this: a later save rewrote "900" to an empty text. Any booking another station made after our Find is lost.

I'll add a shownSlots_ member that LoadDaySchedule fills with what it read. It gets reset first, so a failed read leaves it empty. StoreSchedule will take an out-parameter of SlotConflict entries. Comparing shownSlots_ with the boxes gives the slots that were changed, and only those get written. Where a slot was changed by another station in the meantime, the store keeps the other station's value and reports it. I could refuse the entire save as soon as any difference is found, but that throws away the clerk's unrelated edits. Storing what is safe to store and naming only the clashing slots loses less. After a save the window has to show the stored row. A new ShowSlots does this: it writes the boxes, takes the row as shownSlots_, sets shownRead_, clears the tag and hides cmdSave.

The callers need to follow this. SaveDaySchedule reports either the failure or the conflicts with describeConflicts, and it returns true only when nothing clashed. StorePending relies on that result, so a save with conflicts keeps the calendar and combo on the loaded day and stylist. Form_QueryUnload cancels the close when there are conflicts, so the clerk can retype what wasn't stored. The header comments and the comment on StorePending need the same wording. The header also needs vector included.

Tests: the save test should now show that an emptied slot is stored as an empty text, while an untouched slot keeps its stored null. A test with a second station should check that its booking survives, that the clash is reported, that the window stays on the day with the stored value showing, and that closing is cancelled.